Each command (still, ctl, session new) parses its flags with the same copied steps, and the copies have drifted. Most of them demand a value even for a flag that takes none, so such a flag would swallow the next argument. The title property flags and the --image-alpha check are also copied. I want one shared parsing path with the same error messages in every command.

Today the still and ctl parse loops, and session's New, each call FindFlag, raise "unknown option", check `i + 1 >= argc` for "needs a value", then call set with argv[++i]. None of them looks at whether the flag's doc has a value, so a valueless flag would eat the following word. I'll put a TakeFlag template in this header. It does the lookup, returns straight after set with an empty value when `doc.value` is null, and otherwise takes the next word. Errors go out as UsageError. Bad probably throws the same thing, but that still needs a look. session New keeps its "unexpected argument" message by rejecting anything not starting with "--" before the lookup, so the unknown-option message now only ever names a dashed word.

The loop that pushes one entry per TitleProperty also repeats between still and session. The two differ in whether timed properties (the fades) are included and in the setter each pushes, so it becomes AddTitlePropertyFlags with a withFades switch and a setter. The --image-alpha parse and its message move into ImageAlphaFlag. Because the templates now use TitleProperties, ImageAlpha and UsageError, the forward declaration of TitleProperty gives way to real includes. Tests should check that a valueless flag leaves the next argument alone, that a trailing valued flag reports "needs a value", and that an unknown option and a bad --image-alpha give the same text as before.